The chart's text cache holds laid-out texts for only one font at a time. The header and the rows can be drawn with fonts that differ slightly, so each switch empties the cache, and the same texts are laid out again on every repaint. Texts for each font in use should stay cached across repaints.

Today ChartTextCache stores a single m_font and one QHash of QStaticText. text(s, font) empties the table whenever the font it is given differs from the stored one. Each ChartPainter hands over its own m_font on every plainText call. If the header and the rows are painted with fonts that differ in some detail, they take turns flushing each other's entries, so the cache gives little benefit, and laying out text costs far more than drawing it. The font comparison also runs on every single text.

I'll keep one table per font, keyed by a QString, with each Texts holding its font and its hash. A painter looks its table up once in the constructor through forFont and keeps the Texts pointer, so plainText no longer passes or compares fonts. MaxFonts caps the number of tables, and a table that grows past MaxEntries starts again. The painter header now needs the full ChartTextCache definition, not a forward declaration. Pointers into a QHash can go stale when the hash rehashes or is cleared, so a painter must not hold its pointer past the repaint in which it got it. A test should draw with two differing fonts in turn and check that both tables keep their entries.